On a headless desk with an idle show, the Art-Net output timer still fires on every send interval only to blink an indicator that nobody can see. The idle desk should be allowed to sleep and wake only for what must actually go out on the wire, without dropping any ArtDmx sends.

Right now SetupArtNet gives Art_Time the D_ArtNet::kSendInterval interval and a callback that runs Art_Time_Timer, so the timer wakes on every interval no matter what. Apart from blinking the light, the tick changes nothing that the tick itself reads, and the wire sends ArtDmx on its own deadlines. So where no view shows the light, the wake-ups are wasted. I want to mark the timer passive and give it a mayRest predicate, so the scheduler may skip it when the desk is viewless.

The exception is when Art_Time's own event does the sending. That happens under the manual clock or with the loop-back socket, and OutputWire's ArtSendsInline covers both cases. So mayRest also needs a wire that exists and does not send inline. Elsewhere, headless mode sets viewless and resting, console commands and reloads note activity so a resting tick sees changes, and the watchdog keeps pinging while the tick rests. Tests should check that a viewless idle desk with a normal wire rests, that loop-back or manual clock never rests, and that no ArtDmx is lost.